The partition-start list keeps a deferred step and can fall out of order without anything noticing until a lookup goes wrong much later. Tests need a way to confirm, after any sequence of edits, that the list is still consistent, so corruption is caught where it happens.

The list stores partition starts in m_body and defers a pending shift: m_stepLength is owed to the starts past m_stepPartition, and it is folded in lazily. That keeps nearby edits cheap, but a wrong step bookkeeping can leave the list silently broken. I want a const checkInvariants that asserts through PM_ASSERT, the same macro the neighbouring rich-edit structures are moving to. They are getting their own checks, and those checks probably call this one for the lists they hold. It asserts that there is at least one partition and that m_stepPartition lies in [0, partitions()]. It also asserts that a step parked at the very end carries no length. Finally the first start must be 0 and the starts must never go back.

I read starts through positionFromPartition rather than m_body. That way the comparison sees the logical positions with the step applied, which is what callers rely on. The order check is non-strict on purpose, because equal starts, such as an empty run in an empty text, are legal. The check makes a pass over every start, so it is meant for tests, not hot paths. A test should drive random inserts, deletions and partition changes and call it after each one.